Several test files put the body of a loop or `if` on the same line as its header, for example `for (...) opened.push_back(...)` or `if (!link || ...) continue;`. This breaks from the layout used elsewhere in the code. The formatter does not leave these alone either, so every later edit picks up unrelated reformatting noise. These tests should be brought into line with the house style: each single-statement body on its own indented line, without braces. Test behaviour must not change.

In the HTML control test there are three one-line bodies. The link-click helper's scan skips cells whose link is missing or whose href differs, using a `continue` on the header line. The placeholder test checks that no child is a `wxStaticText` inside a one-line range-for. The link-launch test gathers the launcher's targets into `opened` the same way. In each case I only move the statement onto the next line, indented, with no braces added. The condition `!link || link->GetHref() != href` and the loop ranges stay exactly as they are.

I am not adding braces, even though they would make the bodies harder to break by accident. The multi-line `for` over the href list in the same test already leaves out braces for a single statement, and the formatter probably wants this shape. Braces would also give a different result from the formatter's output. Since I am doing this by hand, I also need to check the other test files for the same issue. They have one-line `if`/`for` bodies, one-line function bodies such as `Names`, calls to `Run` that open a multi-line lambda on the call's first line, and comments after code separated by two spaces where one is wanted. They should all get the same treatment so a future formatter run leaves nothing behind.

No new test is needed because nothing changes at run time. The check is that the existing suites still build and pass as they do now, and that running the formatter over these files gives no further changes.